Import Channels is all-or-nothing today. One bad cell anywhere in a CSV makes it refuse the whole file. A good file is applied at once, with only an after-the-fact message saying how many channels changed. Users cannot see beforehand what each line will do, cannot keep the good lines of a partly bad file, and cannot choose to place a list in order rather than by its channel numbers.

Import should first show a preview:
- each line and what becomes of it, with bad lines marked skipped and the reason given;
- a choice between placing lines by location or in order;
- a way to untick lines;
- a summary of which channels change and which occupied channels get overwritten;
- Cancel, which changes nothing.

The preview must be fully usable from the keyboard. A file that cannot be read as a list at all, such as a pipe or an oversized file, should still be refused outright.

Right now `FileController::importChannelsFile` picks the format from the header with `isCommonCsv`. It runs `importCommonCsv` or `importChannelCsv` into a copy of the image and, on any error, shows "Nothing was imported from …" with every bad cell listed. Otherwise it applies the copy as one undo step if any channel changed, and posts an information box with the changed-channel count. The controller is moving to a plan-then-preview flow. `planImport` only refuses what can't be a list at all, the dialog shows the plan, and `applyImport` runs after acceptance. So this end-to-end test has to stop expecting those boxes and drive the preview instead.

The pipe and the sparse huge.csv still take the early refusal path, so their message-box checks stay. bad.csv now opens the preview. Through `answers.dialogDriver` I read the last column of the `lstLines` tree, and I expect two lines saying "skipped:" with the old reasons minus the "line N," prefix. The driver doesn't accept, so the document must equal `form` afterwards. That pins down that cancelling changes nothing.

For good.csv I replace the driver with one that presses Return on the focused widget. That checks the default button imports, as one undo step, while row 3 keeps its text. The "2 channels changed" and "1 channel changed" boxes no longer exist, so the one.csv step has nothing left to check. I swap it for something the preview actually adds: a 1-based list with gaps and CR line endings from the shared test data. The driver first checks that `optLocation` is chosen by default. It then switches to `optOrder` with Alt+O, tabs twice, unticks the first line with Space, and checks `lblSummary` reads exactly "4 channels change. Channel(s) 1, 3 hold data now and are overwritten." before pressing Return. I use keys rather than setting widgets directly so that mnemonics, tab order and the default button are all covered.

After that import I assert the first two cells of rows 1 and 4 and that row 5 is still what good.csv left. Ctrl+Z must bring back exactly `imported`, which proves the whole import was a single undo step. The export path later opens dialogs too, so I reset the driver to plain Return before it.

Counts further down shift. Several boxes disappear: the bad-cell refusal for bad.csv, the two change-count boxes, and probably others tied to the same flow. `answers.boxes.size()` drops from 11 to 5. `dialogTitles` now also collects every preview, so an exact total would be brittle. Checking that the last title is "About" says what that step means.

The Chinese-locale test has to follow the same way. Its driver must be installed before bad.csv is imported so that the preview's labels and skipped reasons are scanned for English. Its box count drops by the refusal box, and I should assert that the scan actually gathered text. The `ImportDialog` widget names I rely on (`lstLines`, `optLocation`, `optOrder`, `lblSummary`) must match whatever the dialog sets, and that still needs checking.